Pressing Undo while a spin's analysis pause is still running leaves the pause going, so a tick that is already queued can still predict on the spin just taken back and alter the bet. Undo during the pause should end it without a prediction. The snapshot's bet and bankroll stay as they were, and the number taken back stays unavailable until the next spin.

Today Undo restores the previous snapshot via GameHistoryBack, resets Undo_Counter and clears undo_offered. It never checks whether the analysis pause for the spin being taken back is still active. Timer_Analyse stays set, the gauge keeps its progress, and the next Timer_AnalyseTimer tick probably goes on to predict and place chips for a spin that no longer exists. That would overwrite the snapshot's bet. I could make the timer callback detect a taken-back spin, but stopping the pause at its source inside Undo is simpler. When analysis_running is true, I clear Timer_Analyse, zero CGauge1 and call Enable_All, then restore the history as before.

The test should play two spins, set chips to C2, Bet_Size to 2 and Bankroll to 4998, enter 31 and press Undo. It then checks four things: analysis has stopped, CGauge1 is 0, chips and bankroll are unchanged, and SpeedButton[31] is off while others such as 30 and Number[0] are on. A manual Timer_AnalyseTimer call afterwards must change nothing.